When a clerk saves a line on a transfer bill, the approval check runs only before the goods-places dialog and the clerk's questions. If a manager approves the bill or a clerk submits it during that wait, the line is still written into a bill the approval flow now holds, which silently changes what was handed over. The save should refuse in that case: write nothing, and tell the clerk the bill has been approved and cannot be changed, just as the early check does.

Right now SaveLine calls BillEditableInApproval near the start. That function asks the data scope provider's IsBillEditable for the bill serial in TxtLSH and refuses if the bill is not editable. After that come the batch-expiry question and possibly the goods-places dialog, and only then StoreEntryRow, which calls StoreLine in a transaction. StoreLine's RefusalOf looks again at whether the bill still exists, is open, and whether the amended line has changed, but it does not look at the approval state again. Anything submitted or approved while the clerk is answering the dialogs therefore goes unnoticed.

My fix is to repeat the approval check inside the transaction, in RefusalOf, only when openness is Open. If the bill is held there, the outcome is a new LineSaveOutcome::HeldByApproval and nothing is written. Both places should use the same check, so I wrap IsBillEditable in a helper, TransferBillEditable, that returns the result as a value. BillEditableInApproval can call it too. The provider reads on its own connection, so it sees what was committed meanwhile. Locking the bill across the dialogs would be the wrong tool because it holds a transaction open while waiting on the user. In the editor, StoreEntryRow needs a new branch that shows the same text as the early refusal, so I pull that message into a constant, kHeldByApprovalOnSave, and show it as information. The StoreLine header comment needs updating as well.

For the test, I enable approval for bill type 000022, open an existing bill, amend a line with F1+2, and insert a 'pending' BillApproval row while the goods-places dialog is showing. The test then checks that the only box shown is the held-by-approval message and that the line and goods-place rows are unchanged.